Printed report texts can spill past their boxes. A text in a box that is wide enough but too low is accepted at its designed size, so its glyphs run over the box's top or foot. When the same text later appears in a lower box, the earlier fit is apparently reused. Every text should be shrunk, or reported as cut, until its drawn glyphs stay inside its box.

Today `textFits` measures with `QFontMetricsF`. It takes `boundingRect` of the text box to get the width and a line count. It then estimates the height as the line spacing times the extra lines plus `tightBoundingRect` of the text. That is a measure of advances and font metrics, not of where the glyphs land once drawn with the item's flags and alignment. Arabic marks, hamza, a tall first letter or an upright text can reach past a box that this measure accepts. I'll make the check use the painter's own measure instead, `drawnText`, which returns the ink rectangle and whether every line was drawn. The text then fits when it is whole and its ink lies inside `textArea()`, with half a twip of tolerance. `textArea` is probably the box minus the new padding, which keeps texts clear of the widest rule.

In this test file I want two things pinned. First, a class box 10000 wide but only 150 high must come out either cut or shrunk below 1.0, with `textFits` true at that scale. Second, the fitter keeps fits for reuse, and I still need to check whether it tells boxes apart by width alone. So I fit a text into a narrow, tall box that forces shrinking, then reuse the same `TextFitter` on a box just as wide but lower than the fitted ink. The second result must be cut, or fit at a smaller scale than the first. Only a fresh fit, not a reused one, can pass that.